In the capture picker, pressing T should open the tweak editor on the capture that was just taken, in the same styling the picker uses, and the picker should close once the editor appears. Right now the editor can only be reached by launching directly with "--once --tweak", so users who start from the picker have no path to it. This matters because the picker is the normal interactive flow. Esc in the editor should still close it and end the process with exit code 0.

Today the desktop test fixture's `open` always starts the program with "--once", "--window", "tweak target" and "--tweak", which goes straight into the editor. Then it waits up to 30s for a window of class zandroval_tweak. Nothing exercises getting into the editor from the picker. I want the picker's T key to hand off to the editor on the same capture. The picker should disappear once the editor shows, and the editor should keep the theme that the child inherits from ZANDROVAL_THEME.

For the test I am not going to write a second setup routine. I will add a `from_picker` flag to `open`, defaulting to false so the existing tests keep their behaviour. When it is set, the fixture leaves out "--tweak" and waits up to 30s for the zandroval_picker window. It then pauses 700ms so the picker can settle, focuses the window by the name "pick a matte" through `drive`, and sends "t". After that the fixture continues through the existing wait for zandroval_tweak.

The args become a vector so the flag can be dropped conditionally. The new test opens from the picker with the dark theme. It waits for the pixel at (5,5) to match `dark_palette.background`, which confirms the editor is painted in the picker's style. It also checks that no picker window remains. Finally it presses Escape and expects a clean exit with code 0 within 20s, printing the output if it fails. On the product side, the picker probably needs T wired to close itself and launch the editor with the captured image and the current palette; I still need to look at how the picker reports its choice back to the caller.